The C++ sources of the extension no longer match what the project's formatter produces: line breaks, wrapping and comment alignment drift from file to file. Every header and source should match the formatter's output, so later edits show only real changes and any formatting check passes.

This header's QuadExprObject, like LinExprObject, ColumnObject, TempConstrObject and ListObject, puts PyObject_HEAD on its own line with the first field below it, and aligns the trailing comments to that layout. The formatter treats PyObject_HEAD as an ordinary token because it has no semicolon after it. So it joins the macro with coeffs_ and realigns the field comments to the longer first line. The other files have the same kind of drift: wrapped calls that now fit within the column limit, and initializer lists the formatter packs differently. I am accepting the formatter's output as it is instead of hand-tuning it, so a fresh run stays a no-op. The joined PyObject_HEAD line is awkward. Marking the macro as a statement macro in the formatter settings would keep it on its own line. That is a separate settings change that I am not making here.

Nothing changes in meaning. PyObject_HEAD probably expands to the base object field with its own semicolon, so the field order and struct layout should come out the same. Only whitespace and line breaks move. No code outside these files depends on the layout. To check, the module has to compile cleanly and the existing tests have to pass unchanged. A formatting pass over the tree should then report no differences.